In the signal chart, the highest values are drawn right at the top edge of the plot area. The top value-axis labels and the points near the maximum end up crowding the chart title. The chart should leave some headroom above the largest value, so the top of the data and its labels stay clear of the title. The value axis should still cover the full range in even steps, and it must keep working for flat ranges and for values near the 32-bit limit.

Today `paint_signal_chart` sets the step to (span + 9) / 10, which is ten steps that just cover the range. It sets `y_max` to `high`, clamped to INT32_MAX, and adds labels only while k·step stays within span. The maximum therefore lands on the top edge of the axes, or close to it, and that is where the title sits. The y label width is also measured from `high`.

I want the range to fit in nine steps and the axis to run one more step above that. I will take step = (span + 8) / 9, which rounds up so that 9·step ≥ span and `high` always lies at or below the ninth tick. The axis top then becomes low + 10·step. I compute this in int64 and clamp it to INT32_MAX, because `y_max` is an int32 and large values could overflow. This keeps ten labelled ticks of equal size rather than adding an arbitrary pixel margin, so the grid stays regular and the step still reads as a round division of the range. The label loop should test low + k·step ≤ top instead of comparing against span, so it can reach the tenth tick. When the top has been clamped, that test also drops any tick that would lie past the clamped limit.

The label width has to be measured from the new top, because the tenth label can be wider than `high`, and `origin_x` depends on that width. I also add `<cstdint>` for the fixed-width types. A flat range still gets span 1, which gives step 1 and a top of low + 10. Tests should cover a flat range, spans of 9 and 10 where rounding matters, and a range near INT32_MAX. They should check that `y_max` is at least `high`, that the label count is at most 10, and that no label exceeds `y_max`.